A missing quality flag character, such as the NUL at the end of a short flag word, is reported today as a flag outside the OceanSITES scale, with a confusing "character code 0, stored as -128" text. It should get a warning of its own that names only the parameter code and line. It should be counted once per code, apart from letter flags, so that a code showing both problems reports both.

Right now HvDfaQualityFlagCheck keeps one list, reported, and Report warns with k_flagOutsideScale for the first odd flag of a code, whatever kind it is. The helper FlagText has a special branch that turns HvDfa_k_noFlag into the fill value HvDfa_k_qualityFill. So a NUL reads as "character code 0, stored as -128", as though it were a flag outside the scale. The data is right, since the NUL is stored as fill, but the message misleads. Also, once a code has been named for a NUL, a later letter flag on the same code is never reported.

I will add a second list, missing, next to reported, and clear both in Clear(). Report picks the list by whether the quality is HvDfa_k_noFlag. It warns with a new k_flagMissing message that gives only the code and line. The fill branch in FlagText is no longer needed. One shared list with a kind tag would also work, but two small vectors keep the code simple. The message catalogue needs the new text, which the tests expect as number 11601. The tests should pin 11600 and then 11601 for TEMP A and PSAL NUL. They should also check the converter case, and the header comment needs to describe both kinds of warning.